The Data Matrix decoder's text does not match what standard readers return. A GS1 symbol comes out with a leading 0x1D that other readers drop. Macro 05/06 symbols come out with the literal letters "RS", "GS" and "EOT" where readers give the control bytes 0x1E, 0x1D and 0x04. Both should read the way real barcode readers report them, so that downstream parsing works.

Right now the ASCII segment decoder writes kGroupSeparator for every FNC1 codeword, including the one at the very start that only marks the symbol as GS1. The macro header and trailer constants spell "[)>RS05GS" and "RSEOT" as readable text instead of the record separator, group separator and end-of-transmission bytes. I'll make the macro constants real control bytes. For FNC1, I'll check where it sits. In codeword 0 it marks GS1 (FNC1_FIRST). In position 1, right after a single letter or a digit-pair codeword, it is an application indicator (FNC1_SECOND). Neither gives a byte. Any later FNC1 still puts 0x1D. The position goes on the result, where callers can use it, rather than being dropped.

In this test table, the GS1 case now expects no leading 0x1D, and both macro cases expect the exact input bytes back. The data matrix catalogue fixture loses its gs prefix for the same reason. The tests should pin the round trip of every encodation mode.